Pages whose frames are drawn in another browser process do not get several engine settings. With cookies switched off or the memory cache disabled, only the top page respects this. Frames from other sites keep reading cookies and serving cached loads. Also, when a routine subscribes to the end of URL loads, requests made inside such a frame never deliver their body, because the body is asked for in the wrong place. Every frame of a page should follow the page's cookie and cache settings, including frames that appear after a setting changes. Load-end bodies should arrive for frame requests just as they do for the page's own.

Today `Network::Apply` replays the two non-default switches through `page_` when a page starts. `SetCookiesEnabled` and `SetMemoryCacheEnabled` issue a single `page_.Call` to the page's own session. `SetMemoryCacheEnabled` also sends `Network.enable` first when it disables the cache, because the browser only honours the cache switch while the network domain reports to the engine. `OnLoadingFinished` asks `page_.SendThen` for `Network.getResponseBody`, which always goes to the page session. A frame in another process has its own session. Settings never reach it, and a request id from that session means nothing on the page's session, so the body lookup fails.

The page is gaining a per-session hook, `OnSession`, which hands each new session (page or remote frame) to whoever registered. It also gains helpers that address the page session plus every remote frame session. I register a `SetUp(Session&)` from the constructor in place of `Apply`. It sends `Emulation.setDocumentCookieDisabled` and `Network.setCacheDisabled` on that one session when they differ from the default. A frame attached later therefore picks up the current state. Script's own per-session set-up now enables the Network domain on every session, so the extra `Network.enable` in `SetMemoryCacheEnabled` is redundant and I can drop it. I move the explanatory comment to `SetUp`. The two setters then switch to `CallOnEach`, so a live change reaches every existing session. I expect it keeps the bounded wait the setter comments describe, but that needs a check. I prefer the hook to having callers fan out by hand, because new sessions would otherwise be missed entirely.

For bodies, `OnLoadingFinished` takes the `Page::Source` the dispatcher already passes, as Script's `OnContextsCleared` does. It uses `SendThen` with `from.session`, since the page's `SendThen` now takes an explicit target and returns early if that target is null. The callback's link-ended check now looks at that same session. A frame detaching before the body returns is handled the same way as the page session going away.

Other things must move together. Whatever called `Network::Apply` must stop, and every other `SendThen` caller now passes a session. I should confirm that `page_.On` accepts the two-argument handler for this event. The order in which `OnSession` callbacks run also matters: Script's `Network.enable` and my `setCacheDisabled` go out on the same session, and given the comment about the network domain I should check that they arrive in a workable order. Cookie state still lives in `page_.state()`, and `Reset` is untouched.

A test should use a cross-process iframe. It should check that with cookies disabled the frame sees none, and that after re-enabling it sees them again. It should check that with the cache disabled the frame's repeat load hits the network. It should check that a frame inserted after either switch obeys it. Finally, it should check that `LoadUrlEnd` fires with the correct body bytes for a resource requested inside the frame, and still does for the page's own requests.